The settings tests include a case requiring the test helper scope to wipe the current user's settings key both when it is created and when it goes away. That guarantee is no longer wanted, so the suite should stop enforcing it.

Today SettingsScopeClearsTheUsersKeyToo opens a settings_scope and writes HideItemDotDot through set_user. It asserts that the user key exists, then expects the key to be gone once the scope ends. It then writes the value straight into HKEY_CURRENT_USER and expects a new scope to delete it on construction. That test pins two behaviours: the scope cleans up on exit, and it wipes whatever is already under the user key on entry. Once the scope no longer owns the user's key that aggressively, the test describes the wrong contract.

I could rewrite it to assert some narrower behaviour instead. But what the scope guarantees now belongs with the helper, so I am simply dropping the case. UserValuesOverrideMachineValuesOneByOne stays and still compares machine and user snapshots. I still need to check whether other tests quietly rely on the user key starting out empty.